MDButtonDown and MDSelectNone each carry their own copy of the same try/catch around a mouse press. It reports the move and the changed selections afterwards, also when the press fails. Keep that behaviour exactly as it is, but keep it in one place so the two copies cannot drift apart.

Today MDButtonDown wraps PressCellButton in a try block. On any exception it calls CheckRowColChanged and SelectionsChanged(true), then rethrows. On success it makes the same two calls. MDSelectNone does the same around its local Press lambda, and the comment on the rule is repeated in both. If the rule changes, for example in the order of the reports or in the argument to SelectionsChanged, someone has to find both copies. I'll put it in one private member template in the class declaration, next to PressCellButton. The comment moves there once. The template takes any callable, so MDButtonDown passes a capturing lambda and MDSelectNone passes its lambda. A template fits better than std::function: there is no allocation, and the lambdas are passed in directly. I'll leave the CanMoveToPos early return outside the helper, as it is now.

The edge cases must not change. If a report throws after a failed press, the rethrow never happens and the report's exception reaches the caller in its place. If the press succeeds, a report that throws propagates normally. Tests should check three things. When the press throws, both reports still run, in order, and the original exception comes back. When a report throws, its exception is the one the caller sees. On success, each report runs exactly once.